Exporting a list as GEDCOM is handed a bare file path and reports read and write problems as raw error numbers. It should read the list the same way the rest of the program now reads lists. Today this test still uses the old path-and-number form, so it no longer fits the export and needs updating.

This test writes the golden Aktuell list into a temp dir, exports it to out.ged, then imports that file back and compares the family fields. Today it passes the path of holmtex-aktuell.dat to exportListAsGedcom and asserts writeError is 0. The export is being reworked. It now takes a ListFiles built on the working directory and walks the pages through ListFiles::pages. Its read and write outcomes become failure objects with ok() in place of ints. So this call site has to follow: build ListFiles(dir.path()) and assert exported.writeFailure.ok().

The golden file is already named holmtex-aktuell.dat inside dir. ListFiles probably finds it by the ListKind's file name, so the setup can stay as it is. I am keeping the assertion to the write side, as before. The import half and the expected readable output stay untouched. The round trip should still yield GedcomProblem::None and the same pages as the golden data.